When the app's window is hidden to the tray, busy indicators keep spinning. One case is the relay retry spinner on the home screen's offline status. That animation burns CPU and wakes the render loop for something nobody can see. A spinner should turn only while its window is on screen. It should stop when the window hides and start again once the window is shown and exposed.

Today a BusyIndicator's `running` follows only the state it reflects. Here that is the relay retry that `retryRelay()` starts while the controller is `refreshing()`. Nothing in that binding looks at whether the window is visible, so hiding the view to the tray leaves the animation going. I would rather fix this at one point than add a visibility check to each indicator by hand. Probably that means a shared busy-indicator component, or a window-visibility term folded into `running` where the indicators are declared. Every spinner would then stop and start with its window, and the existing "busy" conditions stay as they are. I still need to look at which QML files declare BusyIndicator and whether one wrapper can cover all of them.

The test has to pin this down. It forces the relay offline with a failing eligibility step, then holds the next attempt so the retry spinner stays up. It finds the visible `QQuickBusyIndicator` and checks `running` in three states: true when shown, false right after `hide()`, true again after show and `qWaitForWindowExposed`. A scope guard releases the held step and waits for `refreshing()` to end. Without it, teardown could happen while the retry is still in flight.